When the manager window is dragged larger or smaller, the page area is re-laid out on every step of the drag. This makes live resizing jittery and slow. The pages should stay put while the user sizes or moves the window and fill the window again once sizing ends. Maximise and restore must keep working as before. A test should cover this.

Today TForm1::WndProc forwards every message other than the minimise/close ones to TForm::WndProc. PageControl1 is aligned to the client area, so every intermediate size during a drag re-aligns the whole page control and its pages. The window gives clear brackets around a user drag: WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. I switch PageControl1 to alNone on enter and back to alClient on exit, then let the base class carry on. Restoring alClient re-fills the client area at the final size, so nothing has to be sized by hand. I guard against PageControl1 being null, since messages can arrive before the control exists or after it is gone. I also give the form minimum width and height constraints, so a drag cannot shrink it below a usable size.

Maximise and restore do not go through a size/move loop, so they should still behave as before. The test needs to pin that down. It sends SC_MAXIMIZE and checks IsZoomed. It sends SC_RESTORE and checks the window is unzoomed and still visible. Then it sends the enter message, expects Align to be alNone, sends the exit message and expects alClient. The test needs the comctrls header for the alignment values.